Two step-playing windows, the proof window and the construction window with the rope choice, each carry their own copy of the classroom key handling: PageDown/Right/Space for next, PageUp/Left for back, Home for the beginning, P for pause, and End only in the proof window. The copies can drift apart. The handling should live in one shared place and behave the same in both windows. A test should pin down how the keys behave in the construction window.

Today TBeweisFenster::TasteGedrueckt and the TFensterTasten handler in TFormKonstruktion4::FormCreate each reject modified keys, switch on the key and call their own Druecken helper, which clicks a button only if it is visible and enabled. The construction window adds one rule in front: on a QRadioButton, Space, Left and Right are left to the choice. The proof window also maps End to BisZumEnde. I plan to move the common switch into a SchrittTaste function next to TFensterTasten. It takes a small struct of the next, back, beginning and pause buttons, plus an optional End callback. An empty callback means End is not claimed, which matches today's construction window. The radio-button check stays in the construction window's handler, because it is specific to that window. A claimed key still returns true when its button can't be pressed, as it does now.

The test opens the rope choice and confirms the radio group is visible. It then checks that Right on one of its items leaves Schritt at 0. After that it sends each key to whatever widget has focus and checks Schritt after every one: next, next, next, back, back, next, Home to 0, and End leaving it at 0.